With the PulseAudio output, a key pressed right after a long send is heard late: the tone waits behind the silence that the send's large buffer still holds. The same happens when the stream is stopped and started again, because the server keeps what a stopped stream held. The short buffer for keying also adds more delay than it needs to. On PipeWire's server for PulseAudio clients, the long buffer used during sends breaks Morse elements apart when the machine is busy. Keys should sound promptly after any silence, and sends on PipeWire should stay clean.

Today the stream uses two buffer sizes. kTargetSeconds is 0.04 and kRequestSeconds is 0.01 while keying. kLongTargetSeconds is 0.6 and kLongRequestSeconds is 0.05 during a send. SetLongBuffer switches between them with pa_stream_set_buffer_attr, and Pause only corks the stream. Neither one removes what the server already holds. A shorter tlength does not drop queued data, and a corked stream keeps its queue. So after a send, up to the whole long buffer of silence is played before the next key's tone. The stream sets its long buffer to 0.6 s on every server, and the fill before the change is computed from that same constant.

My fix is to flush the stream at the two points where it holds nothing but silence: when it goes back to the short buffer and when it is paused. Flushing blindly could cut off a tone that has just started. So DropSilence first reads the held tlength from pa_stream_get_buffer_attr and compares it with the engine's SilentSamples. It flushes only when the engine has been silent for at least that many bytes. This runs with the library lock held. The server's thread renders under that lock, so the silent count cannot grow while I compare. I call it after set_buffer_attr, so the server refills only up to the short buffer in place of what it drops. Reopening the stream would also clear it, but the interface comments already say that keeping a stopped stream is quicker and surer. A tone that arrived in the meantime fails the check and is kept whole.

Once stale silence is flushed, the short buffer only has to carry a key's tone and the first part of a send, because the send soon switches to the long buffer. I can therefore cut kTargetSeconds to 0.01 and kRequestSeconds to 0.0025 to shorten the delay from key to tone.

For PipeWire I need to know which server answered. Right after the context becomes ready, I ask pa_context_get_server_info and look for "PipeWire" in server_name. I store the result in an atomic, and each PulseStream takes longSeconds_ from it: 0.3 on PipeWire, 0.6 elsewhere. I considered using 0.3 everywhere, but the long buffer exists to ride out a busy machine, so real PulseAudio keeps 0.6. LongBufferSeconds and the pre-fill in SetLongBuffer have to use longSeconds_ as well, or the caller and the fill would disagree with the actual tlength. The query has edge cases. A null operation leaves the flag false. If WaitFor times out, I cancel the operation under the lock before unreffing it, because the callback points into the stack frame of AskServerName. A null info or server_name also counts as not PipeWire. Using std::strstr requires including cstring.

Other code has to follow. The output core should return to the short buffer as soon as the silence exceeds LongBufferSeconds plus its lead margin, not only when it stops. That means a ShortBuffer helper that also resets the engine's lead. The SoundStream comments should say that Pause and SetLongBuffer(false) come only after a silence longer than what the stream holds, and that the stream may drop it then. I still need to check that the engine provides SilentSamples and resets it when a tone starts.

Tests should cover several cases. There is no flush when the silence is shorter than the held tlength, and there is a flush when it is at least that long, both on pause and on the switch to the short buffer. A server name containing PipeWire gives LongBufferSeconds of 0.3, and any other name or a failed query gives 0.6. A tone that starts just before the switch reaches the speaker whole.